Every wrapper around a platform has to forward each of its operations to the platform below by hand, even when it only changes or watches one or two of them. The case-telling share in the copy tests, the activity-reporting platform and the what-if platform all carry long runs of one-line pass-throughs. Adding an operation to the platform interface means editing every wrapper, and a forgotten or miswired forwarder is easy to miss. Wrappers should only have to state the operations they actually change, with everything else passing through unchanged to the platform below.

Today `CaseTellingShare` in the tests derives straight from `Platform` and holds its own `MemoryPlatform& below_`. It really changes only two things: `ListFolder` adds a "2026-01.TXT" entry beside the real listing of the data folder, and `ReadWholeFile` swaps in another file's contents on the second read of "2026-01.txt". The other thirteen or so overrides, from `Probe` through `EnvironmentValue`, just call the same method on `below_`. `ReportingPlatform` and `WhatIfPlatform` repeat the same pattern. The cause is simply that `Platform` offers no pass-through base, so each wrapper writes its own.

I will introduce a `ForwardingPlatform` that takes a `Platform&`, keeps it as a protected `below_`, and forwards every operation. Each wrapper then overrides only what it alters. I prefer this to giving `Platform` itself default implementations. The real platforms should still be forced to implement every operation, and only wrappers want pass-through by default. For `CaseTellingShare`, the base's `below_` is a `Platform&` rather than a `MemoryPlatform&`. That is fine, because the two overrides call only `ListFolder` and `ReadWholeFile`, which are part of `Platform`. The constructor can still take a `MemoryPlatform&` and hand it to the base, so the tests that build the share need no change. Its own `reads_` counter stays private.

One risk is a new header whose forwarder quietly sends a call to the wrong method, or a wrapper override that drifts from its signature. Keeping `override` on every method in both places lets the compiler catch signature mismatches. The test file needs the new header included. `ReportingPlatform` and `WhatIfPlatform` move onto the same base and drop their own `below_`. The existing case-telling copy tests should keep their behaviour, with the extra upper-case listing and the second-read swap still taking effect. Any other wrapper elsewhere in the project probably wants the same treatment and still needs a look.